Objects sent through the outbox leave it as soon as the PACS reports them stored. Nothing checks that the PACS has taken long-term responsibility for them. Users who need that assurance want storage commitment to be requested when configured. Objects should stay in the outbox until the PACS commits them, and the per-object report should show whether each was committed or is still awaiting commitment.

Today PacsTargetFromOptions fills only the node, useWeb and the web settings. DeliveredText handles Gone as "stored" and Failed as "FAILED: cause", and everything else falls to the default case. Delivery now has an OutboxState::Stored state, reached when commitment is wanted, and DeliveredObject probably carries a committed flag. This file has to read the commitment choice from the options. It should do that through CommitChoiceFromOptions, not by parsing flags inline, so the rule lives in one place, and it passes useWeb because whether commitment applies probably depends on the transport. That call can fail, so its error returns false before the web settings are read. I copy wanted, listenPort and limit into target.commit, commitPort and commitWait.

For the text, Gone reads "committed" when the object was committed and "stored" otherwise. Stored reads "stored, awaiting commitment", followed by the outcome's cause only when the outcome is not stored at all. Tests should cover each of the three wordings and an options error that stops target setup.